The daily automatic backup of SQLite books runs in the foreground, so the counter stalls and cannot record sales while a large file is copied and checked. The backup of the day should run alongside normal work, and it should be possible to stop it partway without leaving a partial file behind.

Today this header offers only AutomaticBackup(db, now, operatorName). That single call both decides whether a backup of today is due and makes it on the caller's connection. To move the work onto a background connection, the caller first needs a cheap, const way to ask whether a backup is due. That means the books are SQLite and the backup folder holds no backup of the day of `now`. The caller can then start the worker only when it is needed. I'm exposing that test as AutomaticBackupDue rather than having callers guess from a nullopt result. I'm also threading an optional CBackupStop* through to BackUpSqlite. It defaults to nullptr, so existing callers keep working. BackUpSqlite is gaining the same parameter, and it falls back to its own stop object when none is given.

The forward declaration of CBackupStop keeps this header light. Whatever implements AutomaticBackup must pass `stop` on, and AutomaticBackupDue must agree with the "no backup of today" rule AutomaticBackup already uses, so both probably share that check. Tests should cover two things. First, the counter can record a sale while the backup of the day runs, and the copy still passes the check. Second, a stopped backup leaves no copy behind.